The compress command writes its REC output wherever -o points, without checking first. An existing file there is silently replaced, and that file may be the one being read. A record can span several files, so a mistyped output name can destroy any one of them, not only the first. Compress should refuse to overwrite an existing file unless the user passes --force. It should never write over any file the record is read from.

Today the compress callback forms the first record from FILE, creates a ConsoleUiHost and calls CompressRecord on opt->out straight away. Nothing looks at whether that path exists, is a folder, or is one of the inputs. The other output commands (average, plot, preview) are getting the shared MayWriteOutput check and the AddForceFlag option, so compress should take the same two. That keeps the refusal messages and exit statuses the same across commands. The shared check treats an input clash as status 2 whatever --force says. A plain existing file without --force gives status 1.

The subtle part is the input list. Passing only opt->file would miss the later files of a multi-file record, and those are inputs just as much. So I call FindRecordFiles with the record's File, the working rate, Start, Finish, the host and the Station. I collect its paths and append opt->file as well. The guard must run after FormFirstRecord, because the record fields are needed, and before CompressRecord writes anything. The project mode, where -o does not apply, probably needs a look: with an empty output the guard's status check should just pass. A test should pin down three things. An existing output is refused without --force and replaced with it. An output equal to the second file of a multi-file record is refused even with --force, with status 2. A folder given as the output is refused.